The report windows work on the main window directly. They read and write its settings fields, which the window inherits, and its public processing-mode integer. To do that they have to see the whole Qt window class, so none of them can be built or tested without it. I want the report windows to depend only on a narrow host they can be given. Through it they should open, close and save traces, read and change the operator's settings and the processing mode, and read or place the main graph's cursor and markers. The main window's behaviour should not change.

Today TMainForm inherits from QMainWindow and also from TMainSettings. Every settings field (OldGraphPosY, FullScreen, DoSaveAs, DataDir, WorkerNum, MarkingType and the rest) is therefore a member of the window itself. restoreSettings assigns through static_cast<TMainSettings&>(*this), and saveSettings hands *this to SaveMainForm. Other windows simply poke those fields. ProcessingMode is likewise a public int on the window. The coupling runs both ways: a report window needs the full main form, and the settings struct lives in a shell header full of QString.

I will stop inheriting the settings and keep them as a member, m_settings. The window then implements a report-host interface from reports/uReportInterfaces.h. Settings() returns that member by reference. ProcessingMode() and SetProcessingMode() wrap a private m_processingMode, and the trace operations the reports need become overrides. I could have kept the inheritance and only added the interface on top. But then the window would still be a settings value, still be assigned by slicing, and still leak every field into its public surface. A plain member makes restore and save read as what they are: assign m_settings, pass m_settings. The struct also moves into a Qt-free header, trace/MainSettings.h, so its strings become std::string. That means conversions where the window meets Qt. In restoreSettings the worker field goes through QString::fromStdString. DataDir also becomes a std::string, so the code that reads it, such as DataFolder(), probably needs the same treatment.

Registration needs care because RunRegistration works on a QString in place. I will copy WorkerNum into a QString, run the dialog, and write it back only on success. If the dialog is cancelled the stored value and the edit box stay untouched. RegisterAtStart and reRegister currently repeat that dance with different parents, so both will call one helper that takes the parent.

The marker access for the reports is new. A report names markers M1, M2, M3 and MY, and the graph knows numbered markers plus a separate Y marker. My mapping sends M1 and M2 to 1 and 2, MY to marker 2 on the Y side, and M3 to 3, with 3 also the fallthrough after the switch. For the positions, −1 means hidden, as the existing PanelCursorX convention already does. Reading the cursor answers −1 when no trace is active or the cursor is not visible. Reading a marker answers −1 when no trace is active or the marker is not shown. Setting a negative position hides the marker rather than placing it.

The CloseQuery guard changes from ProcessingMode > 0 to comparing against pmNormal. That is equivalent only if pmNormal is 0 and no mode is negative, and I should check the enum. While I am here I will rename the anonymous members to match their roles: m_panel3 becomes the graph area, m_panel4 the lower area, m_panel7 the overview area, and m_comboBox1 the frames-per-page box. The object names stay "Panel3", "Panel4", "Panel7" and "ComboBox1", because anything that looks widgets up by name, tests or a style sheet, probably relies on them. The save-button lambda, the splitter-moved handler and the full-graph enter, leave and start-layout code all switch to m_settings.

The existing main-form tests set Form->DataDir and Form->DoSaveAs directly. They have to go through Settings() and convert with toStdString. They should still pin down that the save button follows DoSaveAs at each press, and that saving before printing uses the data folder. New tests should cover the marker mapping, especially that MY reaches the Y marker and that −1 hides. They should also check that a cancelled registration leaves WorkerNum as it was.